When searching a folder for a matching XIF program file, the search treats any entry whose name ends in .XIF and is not a directory as a candidate. It then opens and reads it. If a named pipe, a device node or another special file carries that name, the read can block and the search hangs. Reading the program id from such a path directly can block the same way. Only regular files, or links to them, should be read. Other paths should be skipped during the search, and reported as file-not-found when read directly.

Today `searchFolder` filters names with `hidden`, `endsWithXif` and `!IsDirectory(folder + name)`, then hands every survivor to `ReadXifProgramId`. That function checks only the extension and then builds a `std::ifstream` straight away. Opening a FIFO for reading blocks until a writer appears, and the file stream offers no non-blocking open. So the test has to come before the open, not after it. "Not a directory" is the wrong condition here. What I actually want is "is a regular file", and `fileExists` already does that: it calls `fs::is_regular_file`, which follows symlinks, with an error_code, and rejects empty paths.

`fileExists` is currently defined after `searchFolder`, so I move it above so both the search loop and `ReadXifProgramId` can use it. In the loop I replace `IsDirectory` with `!fileExists`. That also skips dangling links and entries we cannot stat, which is fine for a search. In `ReadXifProgramId` I open the stream only when the path is a regular file and check `is_open()`. The non-regular case then raises `kErrFileNotFound`, the same error a missing file gets today, so callers see no new error kind. Any other callers of `fileExists` keep working unchanged because the function itself does not change.

There is a small window between the check and the open in which the file could be swapped, but that is not something I am trying to close here. Tests should create a FIFO named with a .XIF extension in a search folder and show that the search skips it without hanging and still finds a real matching file. They should also check that calling `ReadXifProgramId` on the FIFO raises file-not-found rather than blocking, and that a symlink to a valid XIF is still accepted.